The map feed keeps its own private copy of the last play state it sent to the page, so play state, speed and current row are held separately in several places. I want one place on the UI thread that holds what is playing. The map should be told of each play-state change only once, without keeping its own copy.

Today MapDisplayFeed implements SetPlayState from the displays interface. It deduplicates on its own against an optional playState_, because the position timer repeats the state every 100 ms while paused or stopped. SetPosition reads that copy to decide whether to run MoveMarker. OnPageReady also seeds the copy. SetSpeedCode is an empty override kept only to satisfy the interface. I am moving play state and speed out of the displays interface into a shared model that announces only changes. So the feed drops SetSpeedCode, drops its playState_ member and the optional include, and gains OnPlayStateChanged, which just forwards to the page.

SetPosition then asks the model whether playback is at rest. OnPageReady pushes the coordinator's current state into the model. That way the model matches what the new page was told, and the page hears the next real change. Commit reads the row from the model as well. The wiring that connects the model's signal to OnPlayStateChanged still has to be written. Tests should check that a repeated state reaches the page only once, and that the marker moves at rest but not while playing.